The X11 window-state helper is more general than its use calls for. The only caller, which prepares the lock overlay, always asks for the window to be on every desktop and kept off the taskbar, pager and switcher. Yet the function takes two flags for this, builds a growable atom list, and sits beside an availability query that nothing is said to need. Simplify the X11 helper so that preparing the overlay always applies both behaviours, with no flags for a caller to get wrong.

Today `X11WindowState::setUnmappedState` takes `allDesktops` and `skipTaskbar`. It returns early when there is no connection or when both flags are false. Otherwise it pushes the matching atoms into a `std::vector`: STICKY for all desktops, and SKIP_TASKBAR plus SKIP_PAGER for skip-taskbar. It replaces `_NET_WM_STATE` with that list, writes `_NET_WM_DESKTOP` as 0xFFFFFFFF only when `allDesktops` is set, then flushes. `WindowShield::prepare` calls it with `true, true`, so the false branches do nothing in practice. There is also `available()`, which just reports whether `connection()` is non-null.

I am dropping both parameters. The three atoms go into a fixed array, and `_NET_WM_STATE` is written with `std::size(states)`. `_NET_WM_DESKTOP` is always set to every desktop. That means `<vector>` is swapped for `<iterator>`. The only early return left is for a missing connection, so callers not on X11 stay a quiet no-op. I could keep the flags and just default them, but that keeps code paths nobody exercises. I am also removing `available()` and its header declaration. I should grep to confirm nothing else calls it or `setUnmappedState` with the old signature. The header comments already describe both behaviours together, so only the declarations change. `prepare` drops its `true, true`.

Behaviour for the one caller should not change. A test on X11 or XWayland should check that, after `prepare`, the unmapped window's `_NET_WM_STATE` holds exactly STICKY, SKIP_TASKBAR and SKIP_PAGER, and that `_NET_WM_DESKTOP` is 0xFFFFFFFF. Without a connection, the call should return without touching anything.